The trace output reports NamedMutexExists's OpenMutexA call as a failure whenever the mutex is absent, which is the normal case. This clutters traces with false errors. A missing mutex is an expected lookup miss and should not be recorded as a failed call.

Right now NamedMutexExists calls OpenMutexA with SYNCHRONIZE and captures GetLastError when the handle is null. It then records the call through trace::Call with trace::Result::Handle(mutex, mutex == nullptr), so every null handle is marked as a failure. But this function probes for a mutex that usually does not exist. A null return with anything other than ERROR_ACCESS_DENIED simply means "no", and the function returns false without any fault. Reporting that as a failed call in the trace is misleading.

I don't want to drop the null check from Result::Handle, because a null handle still carries information. I'd rather tag the result as a lookup with AsLookup(), so the trace layer can treat a miss as expected. This probably needs AsLookup added to the Result type, returning the result so it can be chained, and the trace formatter taught to render lookups differently. I'll add a short comment at the call site explaining why. A test should check that a missing mutex is traced as a lookup miss, not a failure, and that the access-denied path still makes the function return true.